The club screen is still a placeholder. It shows a black background with "Quorvane" on it and ignores every stylus event, so once loading ends there is no way to reach a game. Until the real club screens exist, a tap on this screen should start a quick game, the way the character screen eventually will. The screen should also say so, so that testers and users can get into a match and are not left at a dead end.

At present Club::StylusDown, StylusMove and StylusUp are empty placeholders. DrawBackground fills the buffer it is given with black and, when gFont is loaded, centres "Quorvane" at kScreenHeight / 2, working out the x position inline. Nothing on the screen reacts to input. The quick-game launcher is probably already declared in cards/launchers.h as StartQuickGame, so the club only has to call it. I'll include that header and do nothing else to wire it up.

I want the game to start on stylus up, not on down. A tap should complete before the screen manager is swapped out from under the input handling that is still in progress. For that I'll add a pressed_ byte next to drawn_ in the class. StylusDown sets it, and StylusUp starts the game only if it was set, clearing it first so a stray up with no down does nothing. I'll leave StylusMove as it is: dragging off the screen still counts as a tap. That is fine for a placeholder. I won't add hit-testing either, because any tap anywhere should work. For the text, the centring now happens twice, so I'll pull it into a small DrawCentred helper. The name goes 20 pixels above the middle and a line "Tap the screen to play a quick game" goes at the middle. Both are still drawn only when the font is loaded.

Tests should pin down three things. A down followed by an up starts a quick game. An up with no down does not. A second up after the first does nothing, because pressed_ has already been cleared. I also need to check whether pressed_ should go into ReadState and WriteState. It is probably short-lived enough to leave out.